The outcome store handles damage only when the file itself holds garbage. If a folder, a link (even one pointing nowhere) or a device sits where the store belongs, startup does not recover cleanly, and a link may lead it to use or create a store somewhere else. Two damaged stores found in the same second cannot both be kept. A store SQLite can only read is used anyway, so every new record is silently lost. I want these cases to move the old thing aside untouched, or to refuse the store with a reason, and I want tests for full disks and killed writers.

Today `openDatabase` decides whether the store is new with `QFile::exists(path)`, which follows links. A dangling link therefore counts as absent. SQLite then probably creates the file at the link's target, and the owner-only permissions get applied through the link. A link to a real store makes us read and write that foreign file. A folder counts as existing, but opening it probably fails with an error that is not treated as damage, so nothing is moved aside and no store comes up. I will look at the path with `QFileInfo` and throw `SqliteError(SQLITE_NOTADB, ...)` for a symlink or for anything that exists but is not a regular file. That sends these cases down the path damaged files already take.

Moving aside has two weak points. `moveAside` names the copy after the current second and uses `QFile::rename`, which will not overwrite an existing target. A second damaged store in the same second therefore fails to move. `QFile::rename` also checks that its source exists, and probably refuses a dangling link. I will pick the first free name, trying `-2`, `-3` and so on after the stem, where neither the name nor its `-wal` companion is taken. "Taken" has to count a link that points nowhere, so it checks `exists() || isSymLink()`. The rename itself goes through `std::rename`, which moves the link and never its target.

The third case is the one that loses data silently. SQLite opens a file it may not write as read-only without reporting an error. After the schema version check, if the database reports read-only, I throw `SQLITE_READONLY` with a message that says the file "cannot be written". I still need to confirm that `SqliteDatabase` exposes an `isReadOnly` (probably via `sqlite3_db_readonly`). I also need to confirm that the code which decides what to move aside does not count `SQLITE_READONLY` as damage. A read-only store must be refused with an error, not moved, and the same holds when the whole program folder is read-only.

The tests pin each of these down. For the folder, the link to a real store and the dangling link, the old thing must end up under `.damaged-` with its kind intact: the folder keeps its contents, and a link is still a link. The path must then hold a real file that works as a new store, and the linked-to file must be byte-for-byte unchanged. Two damaged stores written one after the other must get different names and keep their own contents. A read-only file must be refused without moving anything. Because root may write any file, the root variant forks, switches to uid/gid 65534, and checks the result through the exit code. For that, the folder must be writable by others, since SQLite wants to create its `-shm` there, while the store stays readable only.

The read-only folder and the full disk need a small filesystem of their own. I will use a helper that mounts a tmpfs and can remount it read-only, and the tests skip when mounting is not allowed. On a 2 MiB disk I record 20 outcomes and then fill the disk with a filler file. Then I record 200 more, each with a long reason so it needs new pages, and require that fewer than all 200 were confirmed. The first 20 must still be confirmed. After the filler is removed, a new record must stick, and reopening must neither move the store nor lose entries 19 and 1000.

Last, the WAL claim in the comments deserves a real test. A forked child records outcomes in a loop and reports each index through a pipe. I kill it with SIGKILL once at least 300 are reported, then drain the pipe. After reopening, the store must be undamaged, the row count must be the last reported index plus one or plus two (the one in flight), and the last reported file must be confirmed.